When a broker allows only a few unacknowledged messages in flight, delivery stalls. The delivery thread waits a short grace period for more to arrive before it makes taken messages durable and lets them be acknowledged. The broker sends nothing more until it gets those acknowledgements, so every round trip pays that pause. Taken messages should become durable as soon as the thread has caught up, so throughput does not collapse under a small in-flight window.

Right now, once DeliveryThread::run has taken something, it waits on m_wake for up to kDurableGrace for more to arrive. It only treats itself as caught up, and so calls onMessagesDurable, when that wait times out. The grace period is meant to gather more messages into one durable call. That breaks down when the broker holds back further messages until the earlier ones are acknowledged: the wait can never be cut short by new arrivals, so each cycle costs the full pause. I could shrink the grace period, but any nonzero wait still adds per-cycle latency. Instead, when taken is nonzero I check the ready predicate right away and set caughtUp to its negation.

The kMaxUndurable cap and the stop path are unchanged. So is the blocking wait when nothing has been taken. The constant and its out-of-class definition go away, and the class comment should describe the trigger as "when it has taken all that had arrived". A test should pin down that, with an empty queue after a take, durability and settled happen with no timed delay. A queued follow-up should still be taken in the same run first.